When a zip extraction fails with one of minizip's own codes, such as a bad CRC, a damaged archive or an internal reader failure, the user sees only "Unknown error occurred (-105)" or a similar bare number. Each code an extraction can pass on should get a readable message that says what went wrong. That way users and support can tell a damaged download from a bug.

Today error_str looks a code up in kErrMsgs, which holds 51 rows of errno-style codes. The last real row is EXDEV, followed by a {0, nullptr} terminator. Anything not in the table falls through to "Unknown error occurred (N)". The test even pins -1 and -102 as unknown. The extraction hands minizip's negative codes straight up, so these raw numbers are what the user sees. The fix is to add rows to the same table for UNZ_ERRNO, UNZ_PARAMERROR, UNZ_BADZIPFILE, UNZ_INTERNALERROR and UNZ_CRCERROR, taking the values from minizip/unzip.h. I would rather do that than map them somewhere in the extraction path, because one table keeps error_str the only place messages live.

A few edge cases matter. UNZ_ERRNO is -1, which is also the extraction's kErrZipLinkOrTime, so its text has to cover both meanings: an archive that can't be read, and a link or file date that can't be set. UNZ_EOF is 0 and must stay a non-failure, so it gets no row and the terminator is unaffected. Codes like -100 still have no row. In the test, -1 and -102 move from the unknown list to known texts, and -100 replaces them there as an unknown. TableShape's count goes to 56: row 50 stays EXDEV (18), row 55 becomes -105, and the terminator moves to index 56. The duplicate-code check there confirms none of the new values collide with existing rows.